The About window shows the product, version, credit and four links, but it gives no way to read the licences of the third-party libraries bundled in the program. Most of those licences require the notice to reach the user, and at the moment it does not. The About window should show one more clickable line, titled with the notices heading. Clicking it should show the full licence text over the About window until the user dismisses it. The Windows and Qt builds should behave the same way. Like the rest of the window, the line stays in English whatever the interface language.

The native About window is built from a `kLabels` table of ten rows. Each row gives an id, a position and a flag, and the true flag goes on the clickable rows (Label6 to Label9). `Create` fills those labels from a parallel `texts` array by index, so the two must stay the same length and in the same order. `HandleMessage` then sends `STN_CLICKED` from the link labels to their handlers. Nothing here shows the library licences, even though the about module probably already holds `kNotices` and `kNoticesTitle` for this.

I'll add an eleventh label the same way the existing links work, rather than a separate button or a menu entry. The row table, the texts array and the WM_COMMAND chain already carry that pattern, and the Qt side can follow suit with its event filter. The new row is `kInfoLabel11` at 25, 302, marked clickable so it behaves like the other links. Its text is `Wide(kNoticesTitle)`, added at the end of `texts` so the indices still match `kLabels`. The header's `labels_` array has to grow to 11, or the loop runs past its end. The control id goes at the end of the `ControlId` enum and into `kInfoControls` as "Label11", so the existing ids keep their values. I still need to check that 302 lies inside the dialog's client area, and whether the window height needs to grow to fit it.

For the click, a `MessageBoxW` owned by `hwnd()` with `MB_OK` is enough. It is modal to the About window, which matches "over this window until closed". The Qt build uses a `QMessageBox` with `exec()` and this dialog as parent. The notice text may be long, and a message box has no scrolling. That is acceptable for now, but I should check how it looks once the real text is in.

To test, I'd check that `kLabels` and `texts` have the same count. I'd also check that "Label11" maps to `kInfoLabel11` through the name lookup, and that the new id does not collide with another one. By hand, clicking the line on each platform should open the notices with the right title. The label must also take clicks at all, which depends on the clickable flag giving it `SS_NOTIFY` or something like it; I still need to confirm that.